Every effect in the catalogue should keep three promises that nothing checks today. After Reset, it should sound exactly as if it had never heard anything, whatever it heard before. A single NaN or infinite input sample should spoil at most the block it arrives in, and never the rest of the session. A host that throws any continuous parameter between its two ends every few frames should get finite output that stays within 12 dB of the louder end. Without these checks, stale state, stuck NaNs and zipper blow-ups can reach users unnoticed.

The shared contract suite runs over every effect id and already feeds garbage input to confirm that nothing crashes and processing still runs afterwards. It does not check that Reset clears everything. It does not check that a poisoned sample is forgotten. It does not check how an effect behaves when its parameters jump. All three are about hidden state: delay lines, recursive filters, envelope followers and smoothers. A NaN that lands in a feedback path stays there for good, and a bounded saturation curve can hide it so the output looks sane while the effect is really dead. I want the suite to catch this for every effect, not just the ones I think of.

For Reset, I can't simply demand silence or zeros. Some effects feed a tiny constant through their recursions, and some have free-running oscillators. So I compare two instances instead. One hears a loud history (the test signal times 4) and the other hears the same length of silence. Both are then reset and fed the same probe, and the outputs must be exactly equal. Because both run the same number of frames before Reset, any LFO sits at the same phase. I run this at the defaults and again with every control at 0.7, because the dynamics effects do nothing at their defaults and would pass trivially. The block size of 500 is deliberately not 512, to vary it from the other tests.

For non-finite input, the reference is the clean instance after a Reset. One instance gets a block with sample 100 replaced by NaN or INFINITY. The other gets the same block with sample 100 set to zero, and is then reset. Both then process the same long signal, and the outputs must be equal and pass Normal. This states the wanted behaviour exactly: the poisoned block resets the effect. Effects that don't do this yet will fail and need fixing. The power amp and the tuner probably need their own recovery, and I'll add targeted tests for them too.

The automation test skips ScaleList parameters, since jumping between list entries is a different question. For each other parameter, I measure the steady peak with the parameter held at 0 and at 1 for the whole run, and take the larger of the two. I then toggle it every 7, 32 and 256 frames, calling OnParameterChange before each slice. I read the output peaks from peaks[2] and peaks[3] of Process, and a non-finite peak turns into infinity so the first expectation fails loudly. The last slice is shortened to what remains of the 11025 frames. I use 12 dB of headroom because smoothing and filter transients may overshoot somewhat, but not by much. Each failure message names the parameter, the period, and whether the other controls were at defaults or at 0.5, which needs std::string and std::to_string. That is why I'm adding the string include.

The small helper that runs one signal through both channels and joins left and right keeps the equality checks short and covers both sides at once.

Beyond the tests, a host's deactivate and activate should give the same guarantee. The LV2 wrapper's Activate is currently empty, so it should call Reset, and an LV2 test should confirm that the past is forgotten there too. Exact vector equality means the processing must be deterministic, and any effect whose Reset leaves a smoother or random state behind will show up here.